The loader for pulse-sequence text files has grown one very long read loop. Most of it is the handling of the per-sector keys, from sector_type to sector_remark: matching the key, reading the sector index and value, spotting duplicates, and resolving the waveform file path. All of it sits inline with an early return at every error. This makes the loop hard to read and review, and hard to change safely. I want that per-line sector handling split out so the loop reads clearly. Every accepted file, stored value and error message must stay exactly as it is today.

Today vyn_load_pulse_sequence_text reads the file line by line. It handles number_of_sectors inline. Every other line then runs through roughly a hundred lines of sector-key logic inside the loop body. That logic finds which kSectorKeyNames entry the line starts with and refuses an unknown key. It also refuses any sector key that comes before number_of_sectors. Next it parses the sector index and checks it with valid_sector_index and against seq->sector_count, and it rejects a repeat through the sector_seen table. Finally it stores the value into seq->sectors[s]. Each of the many failure points ends with the same call, vynmodel_close_fail(fp, VYN_MODEL_ERR_PARSE). The remark branch ends with a continue instead.

Nothing here is broken. The trouble is that all of this is loop body, which hides the loop's real shape. The sibling loaders are getting the same treatment, each taking its per-line handling into a helper in an anonymous namespace. I'll follow that pattern with vyn_read_sector_key_line. It returns a VYNModelStatus, and the loop becomes one call followed by one check that hands any non-OK status to vynmodel_close_fail. A bool return would be enough today, since every error here is VYN_MODEL_ERR_PARSE. But returning the status keeps the caller from hard-coding the code. It also matches how vynmodel_close_fail takes a status.

The helper must not own the FILE pointer, so closing stays in the caller and the helper only reports. Everything it reads or writes has to be passed in. That covers filename for resolving pulse paths against the sequence file, line, lineno, and seen_count by value. It also covers seq, errbuf with its size, and the sector_seen table. That table is probably a two-dimensional int array sized by key count and VYN_MODEL_SECTOR_CAP + 1. It decays to a pointer to rows of VYN_MODEL_SECTOR_CAP + 1 ints, so I'll type the parameter that way and the indexing sector_seen[key][s] stays unchanged. The remark branch's continue becomes return VYN_MODEL_OK, which lands at the same point in the loop.

I'm moving the body as it is, not reshaping it. The order of checks and every message text stay the same. That includes the "bad %s" and "bad sector_remark index" messages, and the requirement that a waveform path token be shorter than 256 characters. It also includes the refusal when the resolved path reaches sizeof(sec.pulse_filename). The check that the resolved file exists still comes before the length check, and nothing after the first bad line is stored. One thing worth care is that sec is still taken only after the duplicate check, so a refused line never touches the sector record. The remark's handling of trailing text is also carried over unchanged.

Nothing outside this file needs to change for this piece, since the helper is internal and the loader's signature stays the same. I'll still make sure SK_COUNT, kSectorKeyNames, starts_with_key and the other parsing helpers are declared before the new anonymous namespace. That way the helper compiles where it sits, above the loader.

Tests should pin behaviour rather than structure. A good sequence file should load with every sector field filled, including the remark text and the resolved pulse_filename. Each refusal should keep its line number and message. That covers an unknown key, a sector key before number_of_sectors, an index above sector_count, and a duplicate key for one sector. It also covers a non-numeric or trailing-junk duration, a missing waveform file, and a pulse token of 256 characters or more. Each should return VYN_MODEL_ERR_PARSE. Running a malformed file many times in one process would also show that the file handle is still closed on every error path.